When a run that writes an archive or the file system is cut off, the journal it leaves is only finished by an explicit -recover. Even then, only one journal is handled: the file system's or the named archive's, not both. Meanwhile listing, extracting, depacking or rebuilding an archive goes ahead on half-written data. Before any command reads or writes an archive, every unfinished run beside it should be completed. Commands that only read should never write. A read that meets a run still in progress should say plainly that nothing was read. -recover should finish every journal in the game folder.

Today Recover builds a single anchor. For a folder that is the root joined with run.FatFileName; otherwise it is the archive path itself. It checks whether JournalFileName(anchor) exists, then constructs a TTransaction and commits it straight away to roll that one journal forward. So a game folder with an interrupted archive makeover and an interrupted file system pass needs two invocations with two different paths. The other modes never look at journals at all. OpenArchive just calls archive.Open(), so List and DepackBig read whatever bytes are on disk, even when a journal says they are mid-change.

The cause is that recovery is tied to one anchor file and to one explicit mode. I want a single routine that finishes every journal in a folder. Then Recover, OpenArchive and Makeover can all go through it. I'll call RecoverJournalsIn on the archive's folder from a small helper, RecoverBeside. It runs before archive.Open() and before Makeover builds its transaction, so the transaction never starts on top of an earlier unfinished one. Recover then shrinks to choosing the folder: the expanded root when the path is a directory, ExtractFilePath otherwise. It reports "Nothing to recover at" when the count is zero. I'm not keeping the per-anchor TTransaction-and-commit trick, because it can only ever see one journal.

TTransaction now takes a warning callback in place of the eventer, and its header lives under durable/. I'll add RunWarnings to turn warnings into run.Report(lvWarning, ...) and pass it both to the transaction and to recovery. In Makeover, archive.Seal() is called before flushing. Stream may probably be gone after sealing, so the flush needs a null check. That behaviour of Seal still needs a look.

The delicate edge is a journal that another live run is still using. For a write I just let the error propagate unchanged. For a read, if the message contains the text of InUseMessage(""), I rethrow with ", which has not finished writing it; nothing was read" appended. That keeps the user from thinking a partial listing is complete. Matching on message text is fragile, so the test should pin the exact wording. Another edge: an archive name with no folder part gives an empty ExtractFilePath. Whether RecoverJournalsIn treats that as the current folder still needs a look.

Reading modes must also stop writing. I mark the archive ReadOnly in DepackBig and List, and set plan.ReadOnly on the DepackFs and List engine passes. ExtractOrDelete gets plan.ReadOnly = extract, because delete has to write. ApplyGroup elsewhere skips ApplyChanges for a ReadOnly archive. I also need to check that the plan's flag actually reaches each archive that MountBigs opens. The third argument Recover passes to RecoverJournalsIn probably asks for a fuller report; I should confirm what it does.

Tests should interrupt a makeover so its journal is left behind. A following list or extract should then see the finished archive, and the journal should be gone. -recover on an archive path should also finish the file system journal in the same folder. A clean folder should give the nothing-to-recover message. A listing while another run holds a journal should fail with the appended wording, while a write in the same situation keeps the original message. Extracting should leave archive bytes and timestamps unchanged.